The court-history screen tests reach into the form through its own accessors: menu row buttons, the status line, the group frame and the client-name label. Each form exposes a different set of these just so tests can poke at it, and the main menu, client-info and new-entry tests each do the same in their own way. I want these tests to find the controls the way a user sees them, by their named widgets, through the shared test utilities. The assertions about titles, help text, bold labels and button focus must stay exactly as they are.

Today the frmCourtHistory tests call s.menuRow()->cmdMenuChoice(i) for the OK and Cancel buttons. They read s.statusLine() for the help text, s.frame() for the Pretest/Posttest group title and s.clientNameLabel() for the client's name. In one place they fall back to s.findChild<QLabel*>(fieldLabelName(j)) to check which field label is bold. So the tests depend on a public surface of the form that exists mainly to serve them, and that surface differs from form to form. The frmNewEntry tests call form->cmdMenuChoice directly and keep a private statusLine helper that looks up "MsgPanel". The main-menu fixture uses menuRow() and lbNameDisplay().

I want the forms' internals out of the tests' reach, so every screen test should find widgets by object name through the shared helpers. control<T> is already used elsewhere, and I'll use it for the group box "frCourt", the label "lblClientName" and the field labels. For the two things every menu screen has, the menu choice buttons and the message panel, I'll go through common helpers, menuChoice(widget, index) and msgPanel(widget), so each test file stops carrying its own statusLine-style wrapper. msgPanel probably resolves the same "MsgPanel" label the frmNewEntry helper found, and once that helper is shared I can delete the local copy there.

Why not keep per-form accessors and just make them consistent? That still leaves the form widening its API for tests. Why not use raw findChild everywhere? A null result would crash on dereference instead of failing cleanly. control<T> probably reports a missing or mistyped widget as a test failure, which is better. I'd like to confirm that before relying on it. Object-name lookup does tie the tests to names like "frCourt" and "lblClientName", but those names are what the screen is built with, so a rename showing up as a test failure is acceptable.

The same change has to happen in the client-info tests (where the group box is "frClient"), the new-entry tests and the main-menu fixture. The fixture reads "lbNameDisplay" as a QListWidget via control, and its Activate() call becomes activate(). If the accessors then become unused, removing them from the forms is a separate step. I need to check what else in the project still calls them before doing that.

For edge cases, the parametrised test that presses keys on a menu button captures menuChoice(&s, button) and the message-panel text before the keypress. It then compares focus and text afterward. Both lookups must return the same widget instances the old accessors did, or the focus comparison breaks. The bold-label loop compares every label against every field, so fieldLabelName has to keep producing names that exist as QLabel children. The cancel-focus case also checks that the assault label is not bold. The client name has to be read after showScreen, because both the visibility check and the text check depend on the form being shown.

The tests should pin down the same things they do now. The window title is "Court History". The frame title is "Pretest", or "Posttest" for the posttest case. The client name reads "Jane Roe" and is visible. Each field's help text appears in the message panel and exactly one label is bold. Cancel shows "Cancel information input and return to Main Menu." No expected value changes. A run that passes unchanged shows the lookups reach the same widgets.